Dragging a rigid body with the mouse does nothing today. When the user grabs a mesh that belongs to a movable rigid body and moves the mouse, the body should wake up and move toward the mouse, including its spin when held off-centre. Scripts should hear that it moved on every physics sub-step. Its friction should be back to normal once the drag frame is over. A body that is not movable must stay exactly where it is. Without this, physics objects in a scene cannot be picked up and thrown.

`applyDrag` already walks up from the grabbed object. An object that cannot move hands the drag to its parent, and when the walk reaches a rigid body it calls `dragRigidBody`. That function is an empty stub, so the drag stops there. The body stays still, and no script callback fires.

I plan to fill in `dragRigidBody` so that it works through the physics instead of setting positions directly. It casts the object to `MDL_RigidBody` and returns if the cast fails. It then takes the grab point `m_oGrabPoint`, which is in the holder's frame, and maps it to global coordinates and then into the body's local frame. After that it calls `setStill(false)` and `setPointSpeed(local, velocity)`. Giving the grabbed point the drag velocity lets the integrator handle collisions and produce rotation when the grab is off-centre. Teleporting the body would skip both. Last, it posts `CTRL_CB_MOVED` through the body's proxy handle.

I also want a public `draggedBody()` that repeats the walk of `applyDrag`. It skips bones, returns the first rigid body only if that body has `STATE_MOVABLE`, and returns null if some other movable object is reached first. It ends the walk at the root. The header comment says friction is 0.7 while the body is dragged. The code that changes and restores friction around the step probably lives in the frame loop and still needs a look, and this accessor is what it would rely on. The accessor also lets tests check which body the drag reaches. I need to add the `MDL_RigidBody` include and the declaration in the header.

The test should turn off gravity and open the scene bounds so that only the drag moves the body. It starts with a still, movable body that owns a cube. It checks four things:
- A mouse-down grabs the cube, and `draggedBody()` returns the body.
- After a move and one 0.02 frame, the body is no longer still, and both its speed and its position point toward the mouse target.
- Its friction equals the value from before the drag.
- The log shows exactly 10 `CTRL_CB_MOVED` codes, one per sub-step.

Then it clears `STATE_MOVABLE` and zeroes the speeds. It checks that `draggedBody()` is null and that a drag leaves the position unchanged.